The one-line forwarding functions in the SDL name-table wrappers (events, hats, buttons, modifiers, keys) have their bodies squeezed onto the signature line. This does not match the brace-and-indent layout used elsewhere, such as isModPressed. Reformat them consistently, with no change in behaviour.

Each wrapper class (EventNames here, and likewise HatNames, ButtonNames, ModifierNames, KeyNames) defines name, number, fromSDL and toSDL as single-line forwards to table(). Each body sits on the signature line. The neighbouring isModPressed already uses an opening brace, an indented body and a closing brace on its own line. So the files mix two styles, and this is purely a layout issue. I'll break every forwarder into that multi-line form and keep the signatures and return expressions exactly as they are. This probably matches what a formatter config expects. The same pass joins a wrapped add(...) call in the key table onto one line, which suggests a wider column limit.

No semantics change. The [[maybe_unused]] startup references in the anonymous namespace stay untouched, so table initialisation order is unaffected. Existing tests that round-trip names and SDL values through these wrappers should pass unchanged. No new test is needed beyond confirming the build and the existing suite.